Long sidebar names wrap badly. The current wrapping can split a name in the middle of a word, and it falls back to an ellipsis too early. A name should break only between words, on at most two lines. Before anything is cut, the headline font should shrink, down to three quarters of its size. Only a word that is still too wide, or text beyond two lines, should then end in "…".

Today the delegate's private `wrap` lays the name out with `WrapAtWordBoundaryOrAnywhere` and stops after `maxLines`. So a long word gets split mid-word. `nameLayout` then shrinks the font in 0.05 steps down to 0.75, but it only counts a name as fitting when every character was consumed. It never checks whether a line broke inside a word or is wider than the row.

I'll switch to pure `WordWrap`. With word wrap, a too-wide word sits alone on an overlong line. So the fit test has to be that there are at most two lines and each line's `horizontalAdvance` is no more than the width. Only after the 75 % step fails should I cut. That means eliding an overwide word, or eliding the tail after the last shown line, and doing it only after whole words.

For testing, the layout function needs to leave the anonymous namespace and be declared in the header, returning font, lines and line spacing. A test should pin down these cases:
- a one-line name stays unshrunk;
- a two-word break stays unshrunk;
- a word slightly too wide shrinks the font rather than breaking;
- a word still too wide at 0.75 ends in "…";
- a name over two lines ends cut after whole words.

In every case there should be at most two lines, each within the width, and the font should never go below 0.75.